Refreshing the chorus coefficients in SynthVoice::updateChorusCoefficients costs more than it should. On most processing spans nothing has changed, yet the routine still walks the units oscillator by oscillator and may run a full coefficient update in the middle of the checks. I want the common case, where no unit needs new coefficients, to be as cheap as possible and to return early. When some units do change, they must still get exactly the same coefficients, including when setupAlwaysFresh forces every unit to refresh.

Right now the function loops over oscillators. For each one it computes ChorusUnit::coefficientInputs from keyRatio, the oscillator's choruskt setting and chorusKeytrackRate, then goes through every chorus set. It asks each unit updateChangesNothing and, if the answer is no or alwaysFresh is set, calls updateCoefficients straight away. The cheap checks and the expensive updates are interleaved, and there is no quick exit when nothing is stale. Most spans change nothing, so the likely hot path is a run of checks broken up by possible calls.

I will split the work into separate phases. First I compute the inputs for every oscillator into an array. Then I run every unit's updateChangesNothing check back to back, with no calls between them, and record each stale unit as one bit in a uint32_t at position set * numOscillators + o. A static_assert makes sure numChorusSets * numOscillators fits in 32 bits. If setupAlwaysFresh is set, the mask becomes all ones. If the mask is zero, I return early. Otherwise I update only the units whose bit is set. A bitmask is cheaper than a bool array, and the zero test covers the whole group at once.

One edge case is setupAlwaysFresh: the checks still run, but their results are overridden, and that is fine. The order of updates does not change: it stays set-inner per oscillator. That order is the same as before, and each unit is independent anyway. A test should confirm that after parameter changes, the coefficients for each set and oscillator match what a forced full refresh produces. It should also confirm that a span with no changes makes no updateCoefficients calls.